The panel test fixture selects buffer rows and checks for a replot by reaching into Manager's inspectorTable widget directly. Manager now owns the buffer list's selection itself rather than leaving it to a table view, so the fixture must work with that selection instead of the view.

Right now `PanelFixture::select` takes the selection model from `m->inspectorTable->selectionModel()` and builds indices from `m->inspectorTable->model()`. The replot check also compares `inspectorTable->model()->rowCount()` against `d.bufferCount()`. Manager now creates its own `QItemSelectionModel` over `bufferRows_` and exposes it as `bufferSelection()`. The data panes are being moved behind accessors, so the fixture should stop touching the widget and go through that accessor.

The index has to come from the same model the selection covers. Using `s->model()` for the indices and for the row count keeps everything on one model, with no second route to the table. Otherwise the fixture keeps working as before: `update()` first, then clear, then select whole rows. The shared `selectBufferRows` helper and the benchmark get the same treatment. The existing panel tests should keep passing unchanged, and they are the check that selecting through the model still drives the panels.